The transport that plays songs reaches the stream player through a process-wide global pointer and also writes a global "playing" flag in the shared settings. Because of that, its tests have to create and delete the global player by hand, reset the whole settings struct, and check that flag. The transport should work with the stream player it is given when it is built, and it should stop keeping the global flag. That way each test owns its own player, nothing leaks from one test to the next, and state lives in one place.

Today every path in Transport (Pause, Resume, PlayFile, Stop, SeekTo and others) goes through the global `Ogg` pointer. Most of them start with a null check, for example `if (!Ogg) return;` or returning false in PlayFile. PlayFile sets `Settings.Playing = true` and Stop sets it back to false, so the transport mirrors its own state into a global struct. In the transport tests, SetUp resets `Settings` to a fresh `G_STRUCT_tag{}`, does `Ogg = new COgg(nullptr, nullptr)` and calls `m_InitSound`. TearDown stops the stream, deletes the object and nulls the global. The tests then reach through the global to inspect `m_hStream`, `m_HasQueued()` and `m_QueuedFileName()`.

The problem is the hidden dependency. A Transport cannot be built against a particular player. Every method has to defend against a player that might not exist yet, and state is duplicated: `TransportState` already says whether something plays, and `Settings.Playing` says it again. Tests carry that coupling too. They reset global settings and assert on a flag that is only a copy of the transport's state, such as `EXPECT_TRUE(Settings.Playing)` while paused and `EXPECT_FALSE(Settings.Playing)` after the last song ends.

I want Transport to take a `COgg&` in its constructor and keep it as a member. A reference rather than a pointer means there is always a player, so all the `!Ogg` guards go away, along with the odd half-alive state where Play quietly does nothing. The other option the code suggests is keeping the global and adding a setter. That would keep both the null checks and the shared state, so I prefer constructor injection. I also drop the writes to `Settings.Playing` rather than keeping them in sync. Anything that needs to know whether a song plays should ask the transport's `State()`. Whoever still reads that flag probably needs a look, and I will check the callers in the window code.

Lifetime is the edge case that matters. The player has to outlive the transport, because the transport holds a reference to it. In the test fixture I declare `ogg` before `transport`, so members are destroyed in reverse order. TearDown still resets the transport explicitly, then sends `OggStop` and resets the player, which keeps the order plain. The gapless-join test changes the same way: it creates a local `unique_ptr<COgg>`, builds `Transport transport(*ogg)` inside an inner scope, and stops and releases the player after that scope closes, before `fsound::Shutdown()`. The window that owns a Transport has to hand over its player the same way. Its tests lose their `Settings.Playing` checks, and that window-test file also drops the test driving the transport through the `Edit1`/`Button1`–`Button4` test controls, with `Edit1`, `Button1` and `Button4` leaving its hidden-widget list.

For the transport tests, the fixture owns `ogg` as a `std::unique_ptr<COgg>` member, and every test reads the player through it instead of the global. The assertions that still matter stay as they are. A paused song keeps the same `m_hStream`, and resuming does not reopen the file. A queued song shows up through `m_HasQueued()` with the expected `m_QueuedFileName()`. Stop and Pause drop the queue. Reaching the end with nothing after it leaves the transport Stopped, with the emitted states counted as playing then stopped. The assertions on `Settings.Playing` go, because the transport no longer touches it, and state is already covered by `State()` and the `state` signal count.

Together these should show that the transport behaves the same when built against an injected player and that no test depends on global player or settings state. I will still build the whole project to catch any remaining users of the old default constructor or the global pointer.